Saving a formula as a picture file is not measured today. The benchmarks cover repainting, but not the cost of painting into each export format: bitmap, GIF, PNG, JPEG and the two metafile kinds. We want a benchmark per format at a typical formula size, plus a very large metafile case, reporting both time and file size so regressions in export speed or output size show up.

The benchmark file already builds formulas from a sum of terms, lays them out with a static FontMeasurer and times repainting at several sizes. It stops there. It never times turning the laid-out tree into a picture file, which is what Save does apart from writing the markup. I'm reworking how the metafile writer handles GDI objects. Instead of one selected pen, brush and font that gets recreated on every change, it will keep a small set of live objects and reuse them. So I want numbers for both time and output size. I'll take the format as the first argument, cast it to platform::PictureFormat, and take a rough size as the second, turning it into a term count the way the other benchmarks probably do. Then I repaint once outside the loop and call platform::PictureFile with render::PictureSize(root) and a painting that calls EqToGraph.

I report the byte size in a "KB" counter and label each run with a format name. That name table has to stay in step with the enum order, which still needs checking. If PictureFile returns an empty array, the run is skipped with the error text so a broken encoder doesn't pass as fast. I run all six formats at 1000 and add a 13000 run for the "wmf" format, where the gain from reusing objects should show most. The behaviour itself gets pinned down in the metafile tests, including one that cycles through more pens than are kept and checks that each line still has its own colour.